The main program links libcurl mail and Qt sound directly, so every install carries those dependencies even when mail or sound is never used. Mail and sound should live in separately loaded program modules, like online music does. The desktop services must keep working unchanged for callers.

Right now Services::forThisDesktop builds a CurlMail and a QtSound directly, which ties the main executable to libcurl and Qt's sound support. MusicSection already loads its window from an orvane_music library through QLibrary, but that resolve logic is inline there. I'll move that lookup into a shared helper under modules, switch MusicSection to it, and give Services two small adapters, ModuleMail and ModuleSound. They implement the Mail and sound interfaces and forward to functions resolved from the modules. Choosing an adapter keeps the service slots and every caller unchanged.

composeMail and isPlainMailAddress are curl-side helpers, so they move from Mail.h to CurlMail.h. Mail.h then no longer needs QDateTime. Any code or tests that used them through Mail.h probably needs its includes checked. I still need to decide what the adapters do when a module is missing or a symbol will not resolve. Mail should probably return a failed MailResult, and sound should probably do nothing. Tests should pin down that fallback, and also that module functions resolve from the program folder.